When a suite is rerun into an output folder without a configuration, a config.json left there by an earlier rerun survives. That file belongs to a different run, yet it sits beside the new tasks.json and metadata.json as if it were this suite's. The rerun should leave no configuration behind.

In runRerun the batch of writes always holds tasks.json and metadata.json, but config.json is added only when options.config is non-empty. If no configuration is given, nothing touches config.json, so a file written by an earlier rerun into the same dir stays put. The folder is meant to hold one suite, and a stale config would be taken as part of it. The fix is to put a removal of config.json into the same batch (files.addRemoval) when options.config is empty, so the removal lands through commit together with the other files. Deleting the file directly with the filesystem would step outside that batch, and the old config could go missing while the new files never arrive.

The removal has to be harmless on a first rerun into an empty folder. I still need to check that addRemoval tolerates a missing file. For the test, I run the rerun once with -c so a config.json is there. Then I run it again with the config arguments dropped. It should exit 0, config.json should be gone, and tasks.json should hold the one kept task.